The worker/runner classes still use PascalCase for public fields and overridden hooks: Owner, Result, Busy, RecordPath, OnFinished, Execute, ReportEnd, StartRunning, Synchronize, Terminated. The rest of the code base uses camelCase with a trailing underscore for private members. The undo worker should follow the same naming as everything else, so reading and extending the worker classes is consistent. Behaviour must not change.

The undo worker builds itself from its runner by copying RecordPath, OnChangeUndone and OnFinished, then calls StartRunning. Execute runs undoLastRun, passes each undone change to the UI through Synchronize when a change handler is set, and stops when Terminated reports true. ReportEnd clears the runner's Busy flag and hands Result and Failure to the finish handler. None of that logic is wrong. The names are simply out of step with the camelCase used elsewhere, and the same rename is being applied across the action and compare workers. The base WorkerThread/WorkerDriver members probably become startRunning, synchronize, terminated, execute, reportEnd, busy and failure as part of that sweep. That still needs checking, because the override keywords only compile if the base declarations match.

One snag: once the public field is called owner, a constructor parameter also named owner would shadow it and read awkwardly in the initializer list. So I rename the parameter to driver, matching its WorkerDriver base, and do the same in ActionWorker. The header declarations in UndoRunner and UndoWorker must change in step, and so must any UI code that sets recordPath, onChangeUndone or onFinished, or reads busy. No new test logic is needed. The existing undo tests should still compile and pass, confirming that the handlers fire and busy is cleared at the end.